The transfer crash test is flaky in its "server" scenario. There the server's route kills the host, and the host can be gone before the server has recorded the upload that route answered. Any count taken then misses that upload. Tests need a way to wait until requests to one particular path have really been recorded.

The test server keeps recorded requests under a mutex and signals a condition variable when they change. Today the only wait it offers for recorded requests is waitForRequests(count, timeout), which counts requests to every path together. A request is recorded only after its reply has been chosen, and that comes after the route has run. So when a route kills its client, the client can be reaped before the record exists. In TransferCrash's "server" step, counting uploads right after the kill can therefore miss the upload that step answered.

I'll add an overload that takes a path and waits under the same lock and condition variable until at least `count` recorded requests have that path. A total count would not work here, because other paths may also be getting hits. The crash test then waits for uploadsBefore + 1 on uploadPath, only for the "server" step, with a generous timeout. It asserts that this wait succeeds before it relaunches or counts anything.